The PNG outputs that canvas-render writes are produced by their own private libpng encoder, while the capture side makes its pictures separately. The two can drift apart: a session picture replayed through canvas-render's core should come out as exactly the same file the recorder made. I want one PNG encoding used by both, so a 640-by-whatever palette screen always produces the same bytes whichever path wrote it. Failures writing an output must still be reported as "cannot write" with the file's shown name and a reason.

Right now write_png in the outputs code owns a complete libpng encoder. PngSink carries the OutputFile and an error buffer preset to "out of memory". png_failed copies libpng's message and longjmps, and png_wrote forwards bytes to OutputFile::write. encode_png sets up an 8-bit, 16-colour palette image of kScreenWidth by kScreenHeight from services::kPalette and writes one row per scanline. This is the only place in this file that includes png.h. The replay tests compare recorder pictures with what render produces, so two encoders are a liability. Settings such as filter and compression defaults, palette construction and chunk order would all have to match by hand.

The capture picture code already needs the same encoding, so I'll make it the single owner and have this file call it through a byte-sink callback. That fits its void-pointer context and its data and size signature. The only adapter needed here is a small function that casts the context back to OutputFile and writes. I'll pass nullptr for the second argument, which is probably the optional part the recorder uses and render doesn't need. That still needs checking against the declaration in capture/picture.h. I could instead keep the libpng code here and have capture call into render, but capture is the lower layer, and render shouldn't become a dependency of the recorder. The png.h include leaves this file.

There are two edge cases. First, the setjmp and longjmp constraint moves with the encoder. No object with a destructor may live in the frame that calls setjmp, and the shared encoder must keep that rule. Second, the error buffer. The old code preset "out of memory" so that a failure to create the libpng structs, which happens before any error callback runs, still had text to show. My local char error[256] is uninitialised. I must confirm the shared encoder fills it on every false return, including the early create failures, or the OutputError message would read garbage. The 256-byte size matches the old buffer, and the shared encoder should truncate with snprintf as before. Build files probably need libpng linked to the capture target, not only render.

Tests should pin down three things. A screen written through write_png must be byte-identical to the recorder's picture of the same screen. The image must decode with the 16-entry kPalette and the right dimensions. A write failure must surface as OutputError carrying the file's shown name and a readable reason.